Firmware updates cannot be written to a drive: the microcode download routine and the device reset it relies on are still a placeholder. Callers of Feature3_DownloadMicroCode need an image of any length sent to the drive in pieces with sector offsets, padded to whole sectors, and then a reset so the drive picks up the new code. An image too large for the offsets to address must be refused before anything is sent. A transfer that fails midway must report the failure and leave the drive unreset. A 32 MiB image must not cost more memory than it needs.

Today this file holds nothing, so the update path has no way to push microcode to a drive. I am writing two entry points. Feature3_DownloadMicroCode takes a CV_SATA and a byte image and sends it with DOWNLOAD MICROCODE (0x92), feature 0x03 (download with offsets). DeviceReset sends command 0x08. Both build an AtaCommand and go through sendAtaPassThrough, with method 1 and protocol 3, the same way the other senders do.

The drive wants whole 512-byte sectors, so I round the length up. I do the rounding in 64-bit arithmetic because a length close to 4 GiB would wrap in 32 bits and give a tiny sector count. The chunk's sector offset travels in LBAMid and LBAHigh, which is only 16 bits. An image past that limit would have its later chunks land on top of its start, so I check the count against the header's maximum download size first and return CV_SATA_INVALID_PARM_SPECIFIED_ERROR before touching the drive. The chunk count goes in NumSectors (low byte) and LBALow (high byte). Each chunk is at most 64 sectors, so a 32 MiB image takes 1,024 commands.

For memory, I keep exactly one padded copy of the image. Each chunk's Buffer points into that copy at offset times 512, so I never allocate per chunk. Only the tail past the image needs zeroing, because memcpy overwrites the rest. sendAtaPassThrough already moves the data into a block of its own, so a per-chunk copy here would only add to the peak. A zero-length image still gets a one-byte allocation so that new[] is never asked for zero. With no chunks to send, it goes straight to the pause and the reset. Allocation uses nothrow new and maps a failure to CV_SATA_LOW_MEMORY_ERROR, for both the buffer and the AtaCommand. I reuse the AtaCommand across chunks and memset it each time.

On failure I return the pass-through's result at once and skip the reset. Resetting a drive that holds a half-written image could make it run that image. The failing sector range and ErrorText go to the console only when the ATA dump diagnostics flag is set. After the last chunk I wait 10 seconds through the platform backend's pause. Going through the backend rather than sleeping directly lets the simulated backend run it on a virtual clock. Then I reset. The download has already happened, so a failed reset does not change the return value; DeviceReset prints its own error under the same diagnostics flag. DeviceReset uses a data-in flag, one sector, and the command's inline buffer.

The chunk name written into CommandName by snprintf is bounded by the field size. The offset range in the dump is [offset, offset+n). The null checks reject a missing CV_SATA and a null image with a nonzero length, but a null image with zero length is accepted.

Tests against the simulated backend should pin down several things. The drive ends up with the image padded to whole sectors. The chunks arrive at the right offsets with counts of 64 and a shorter final chunk. An image over the addressable limit is refused with nothing sent. A failure injected mid-transfer returns that error, and no reset reaches the drive afterward. A successful run ends in exactly one reset after the pause. A benchmark of a 32 MiB update should show that peak heap stays near one padded copy plus the pass-through's block.